When a pack turns out to be damaged (no readable entry count, or a directory record or entry lying outside the file), the run reports only a generic file-access failure with no reason, because the system gave none. Users need to be told what is actually wrong with the pack. That message should reach every progress display and the recorded pack status.

In this file, the window adapter's showFileError puts the message, file and error_code into the pack's status through m_progress.update, and showError forwards with empty file and error. When the run hits a malformed pack, packFailure returns the pack's lastError, which is empty when the bytes were read fine but are nonsense. So status.error is blank and the cause is lost. I am not putting the damage into the error_code as a custom category. A separate PackDamage value describes it more plainly, so the damage travels beside the error, and packFailure fills it only when there is no system error.

The interface's showFileError gains a PackDamage parameter. Every override changes with it: RunTally, ConsoleProgress, the other window that pumps events, and the recording test window. Here the adapter stores the damage in status.damage, which PackStatus probably still needs to gain, and showError passes an empty one. A test should check three things. A run over a pack with no entry count records NoEntryCount. An unreadable record records RecordOutside with its index. A real I/O error leaves the damage empty.